Every owner of an AppearanceController has to create it and then remember to register itself as the delegate in a separate step. Some owners do this in the constructor and some build the controller lazily in an accessor. This makes it easy to end up with a controller that is never wired up, so the owner quietly misses appearance changes. The delegate should be fixed when the controller is created.

Right now MainWindowController builds m_appearanceController with a default-constructed AppearanceController in its initializer list. Only later in the constructor does it call setDelegate(this), and after that it calls applyAppearance. PreferencesWindowController, SubstitutionViewController and MatchInspectorViewController follow the same two-step pattern. ViewAppearanceController, PreferencesViewController, PatternTextView and ReferenceViewController use lazy appearanceController() accessors that create the controller and set the delegate on first use. Between construction and that later call, a controller exists with no delegate, and each owner has to remember the second step.

I'll have AppearanceController take its delegate as a constructor argument and pass `this` from each owner's initializer list. Then I'll remove the setDelegate calls and the lazy accessors, and call sites use m_appearanceController directly. The controller's header and implementation need a look to confirm the new constructor signature and whether setDelegate is still needed anywhere. Passing `this` from an initializer list is only fine if the AppearanceController constructor does nothing more than store the pointer. I need to check that it does not call back into the owner while the owner is still half-built. A test should check that each owner's appearanceDidChange fires when the appearance changes. For MainWindowController, it should also check that applyAppearance still runs once during construction.